The test host's only way to click in a hex editor is Click OBJECT X Y, which takes raw client pixels. A script that wants to click on a given byte has to hard-code coordinates that depend on the font, the DPI, the gutter width and the row and column layout. Those scripts break whenever any of these differ, and they cannot tell whether the editor's own hit-testing agrees with where the byte is really drawn. I want a script statement that clicks on a byte chosen by its offset. The click should be placed from layout values the script passes in and from font metrics the host measures by itself.

Today ClickStatement does everything inline. It parses X and Y, brings the page window to the foreground, pumps until idle, converts the point from the editor's client space to screen space, moves the cursor, and sends a left down and a left up through SendMouse. Then it pumps again. That works for a known pixel, but nothing in the host can turn "byte N" into a pixel. A test of clicking a byte therefore has to bake in numbers that hold on one machine and one DPI only.

I'll pull the click sequence out of ClickStatement into a ClickAt helper in the anonymous namespace. ClickStatement then reduces to parsing its arguments and calling ClickAt. The new statement can reuse the helper instead of copying the foreground, cursor and input steps. ClickStatement moves above MessageStatement so that it sits next to the helper. Its behaviour stays the same.

For the layout I deliberately do not ask the editor where a byte is. Doing that would let the test confirm the editor's geometry with its own arithmetic. Instead the host measures the font itself. MeasureEditorFont creates an 11-point "Courier New" font, scaled by LOGPIXELSY from the editor window's DC, and takes the width of "w" and the height of "yY". The script supplies the parameters that vary: bytes per row, bytes per column and gutter width. With those, x is gutter + 6 + 2·byte·w + (byte / perColumn)·w + w/2. The y coordinate starts from a ruler row of rowHeight + 3 and adds (offset / perRow)·rowHeight + rowHeight/2, with rowHeight equal to the "yY" height + 2. Aiming at the centre of the first digit cell leaves a margin on every side. That way a rounding difference of a pixel doesn't land the click in the gap or on the second nibble. These constants are my reading of how the editor lays itself out, and I still need to check them against the editor's paint code. The point of the test is that the two are computed independently.

Edge cases are few, since this is a test host and the script is trusted. The formula assumes the ruler is on and the view is not scrolled, and I'll say so in the comment. An offset beyond the visible rows simply clicks outside the data area. I won't guard perRow or perColumn against zero. A script that passes zero has a mistake I'd rather see fail loudly. The font's DC and GDI object must be released and deleted, and the previous selection restored.

Elsewhere, the header needs a declaration with a usage comment, and StatementTable needs a "ClickByte" entry. A test built on this should click a few offsets, the first byte, one just after a column boundary and one on a later row. It should then check that the caret or selection lands on exactly that offset. That pins both the column-gap term and the row arithmetic.